When one message follows another straight away, the newer snack bar replaces the older one at once, so the user never gets to read the first. In practice, a warning such as "Chỉ tìm được kết quả trong 1 tháng thôi" disappears the instant a login notice or an error comes in after it. Every message should stay on screen long enough to be read. Later messages should follow in order, and there should still be only one bar on screen at a time.

Right now `SnackBar::show` and `showPlain` go through `replaceWith`, which removes every bar in the window and shows the new one. Only `showFloating` queues its bar behind the one on screen, through `showNextQueued`. That instant replacement is the cause: a warning followed by a `UIHelpers::showPlainSnackBar` call and a `showSnackBar` failure is gone before anyone sees it. I don't want to send everything through the floating path, which waits for the whole display time. Instead I'll keep one queue per window for all kinds. A result or a notice replaces the bar on screen only after that bar has been up for a minimum read time, or at once if it already has. Floating bars still wait until the previous bar has gone. That means each bar tracks how long it has been shown, and a bar that has to wait makes the call return null. Any caller that uses the returned pointer still needs checking.

Other tests depend on the old timing and have to switch to timed waits: the template-default message, the PDF import error, and the period warning that now waits behind the helper's earlier message. In this test, `SnackBar::show` for the warning returns non-null because nothing is ahead of it. Straight after the three calls, only the warning should be visible. Then the plain login notice should appear on its own. Then exactly one non-plain failure bar should remain, with its two-line text and its bottom edge inside the window.